A person's name reading (furigana) has no field of its own. On import it lands on the memo page as a "読み：" line, and it cannot be shown, edited or exported as a column. The reading should be a real field of the person. It should show on the basic page with its own label, act like the other text fields, and count when deciding whether a person is blank.

In this file, kLabelSlots maps each basic-page label control to a slot number, a letter and a width, and it stops at slot 11 with the Memo2 label. IsBlankPerson treats a person as blank when every text it lists is empty (and the file goes on to check other things). Reading is not one of those texts. So once the reading becomes a stored UserText, a person who has only a reading filled in would be wrongly called blank.

I add slot 12 for the reading label with letter 'Y' and width 14, the same width as most text labels. I append it at the end instead of placing it after the name, so the existing slot numbers keep their meaning. I also put UserText::Reading into the blank check.

Elsewhere, the page gains a reading edit and a follower that tracks the name. Import and export map ContactField::Reading to a real column instead of the memo page, and CSV guessing learns the reading titles.

Tests should pin down two things. A person with only a reading is not blank. BuildLabels yields a label for the reading slot.